Across the platform code, functions that open a descriptor handle closing it by hand on each early return. The directory-listing helper `namesIn` does this too. The cleanup logic repeats everywhere and is easy to get wrong. I want these functions to release descriptors automatically on every path, while behaving exactly as they do now.

Today `namesIn` opens the folder with `openat(folderFd, ".", ...)`, returns an empty list if that fails, and hands the descriptor to `fdopendir`. If `fdopendir` fails, it has to remember to call `::close(fd)` itself before returning. When `fdopendir` succeeds, the stream owns the descriptor from then on. The same conversion has already been made in `removeLeftovers`, so I'm converting `namesIn` the same way and using the shared owning descriptor type that the other files are moving to.

The subtle part is the transfer of ownership. The owner has to keep the descriptor until `fdopendir` succeeds, so a failure still closes it. Right after success I call `release()`, so the descriptor isn't closed twice once `closedir` runs. I do not call `release()` before `fdopendir`, because that would leak the descriptor on failure. A test should check that the names returned stay the same, with "." and ".." still left out. It should also check that no descriptors are left open or closed twice after repeated calls, both successful ones and failing ones.